Pictures are always decoded at the file's own size, even when they are shown far smaller. A large photo shown as a thumbnail is decoded in full, kept in full, and only shrunk when it is drawn. That wastes decode time and memory. It also forces a second scaling step that may stretch or shrink badly.

Decoders should learn how the picture will be shown: stretched to fill a box, or shrunk to fit inside it with proportions kept. They should then produce pixels at that shown size. JPEGs should reduce cheaply while decoding, SVG drawings should render straight at the target size, and the quality should still be smooth.

Today the shared decoder helpers only convert pixels. FromQImage converts any QImage to ARGB32 and copies it into a fresh Picture at its own size. RenderSvg paints onto white at exactly the width and height it is given. The JPEG decoder reads the header, checks the output size against kMaxPixels, and copies rows through a scratch buffer at full resolution. Nothing knows the box the picture will land in, so every caller gets a full-size Picture and has to scale it afterwards.

The interface is changing so that Decode takes a PictureBox. The helpers therefore need one shared idea of "the size this picture takes in the box". I'll put that in ShownSize. With no sized box it returns the file's size. For kStretch it returns the box size. For kShrinkToFit, a picture that already fits keeps its size. Otherwise I mimic Qt's proportion-keeping: I try the full box height, and if the width then fits, I use that. If not, I use the full width. The arithmetic goes through int64_t so width times box height cannot overflow. Each result is clamped to at least 1, so a very thin picture never produces a zero side.

Decoders that can shrink while decoding (libjpeg by powers of two up to 8) need to know how far they may go. CoveringReduction walks factors upward and keeps the last one where the rounded-up reduced size still covers the target on both sides. That way the final smooth step only ever shrinks and never upscales. A single loop with a powerOfTwo switch serves both power-of-two and integer-step decoders.

After that, ScaledTo brings a decoded picture to the target with one Qt smooth scale. It returns the picture itself when the size already matches. I wrap the picture's own pixels in a QImage with no copy. When the caller says the picture is opaque I use Format_RGB32, which lets Qt skip the premultiplied-alpha work. CopyOf then accepts RGB32 without converting it, which is fine because the core's pixels are 0xAARRGGBB. The old FromQImage body becomes that private CopyOf, and the public FromQImage now scales to the box first. RenderSvg sizes its canvas to the shown size, since rendering a vector at the target beats rasterising large and shrinking. Elsewhere, the JPEG decoder gets scale_denom from CoveringReduction and writes straight into the picture's rows. Picture's pixel vector gets an allocator that skips zero-filling. Every Decode implementation and caller probably still needs a look to pass the box through.

Tests should pin down ShownSize for each case:
- no box
- stretch
- a smaller picture under kShrinkToFit
- wide and tall pictures that are too large
- extreme aspect ratios that would round to zero

They should also check that CoveringReduction returns 1 when even a factor of 2 would undershoot, stops at maxFactor, and steps through only powers of two when asked. Finally, ScaledTo should return the same object when the sizes match, and an opaque picture should keep alpha at 255 after scaling.